Reading a large RTF file is slower than it needs to be because of control words the reader does not know. Most files are full of such words, and each one is checked against several lists of page words, header destinations and a few other names before the reader moves on. I want the reader to spend about one lookup on a word nobody handles. The output must stay exactly the same: the document and first-section page size and margins, the first section's headers and footers, the annotation author and the dropped drawings and fields must all come through as they do today.

Today `controlWord` calls `keepExtra` for every control word. The first filter in `keepExtra` lets through `WUnknown` as well as `WSkipDest`, `WSect`, `WObject`, `WShp` and `WField`. The page words (paperw, margl, pgwsxn, titlepg and so on) have no entry in the `words()` table, so they come in as `WUnknown`. That is why the filter has to admit every unknown word. Each of those words that opens a nested group then goes through the `headerWords` set and a comparison with "atnauthor", and each one in text goes through the `documentWords` and `sectionWords` sets. On most files that is several extra hashes per unknown word on top of the one already spent in `words()`.

My fix is to give the page words ids of their own in the same table: `WDocPage` for the document words and `WSectPage` for the section ones. Then the lookup that already happens also answers "is this a page word". The other way the code suggests is to keep the sets and reorder the checks. That still hashes the word for every unknown. Putting the ids in the table makes the unknown case cost nothing extra. With that done, `WUnknown` no longer needs to reach `keepExtra`. I will move the filter into a small static `maybeExtra` and check it at the call site, so most words skip the call entirely.

The header and atnauthor branches can be gated on `id == WSkipDest`. The header destinations are in the skip list, so they get that id. For atnauthor, and for "do" in the default branch, I probably rely on the same thing, but I need to confirm both are in the skip list. If either were missing, the annotation author or the dropped drawing would be lost without any sign. Inside those gated branches the string comparisons only run for skip destinations, which are rare.

Starred groups are the edge case. Before, a starred page word such as \*\paperw inside a group came in as `WUnknown` with `starred` set, and the group was skipped. Now it carries `WDocPage` or `WSectPage`. If `keepExtra` declines it, for example outside `DText` or inside a note where `m_note` returns early, it would not be skipped any more. So the starred condition has to treat those two ids like `WUnknown`. I also need to check the rest of `controlWord` and `markerWord` for anything that tests `id == WUnknown` or falls to a default case, because page words that `keepExtra` declines now reach them with a new id. The page clamp to 0..169344, the default of 1 and the `m_sections == 0` rule for section words stay as they are.

The enum grows by two values at the end. If anything sizes an array by the last enum value, or iterates up to it, it needs a look as well.

For tests, I want the following pinned down. Document and first-section page words are still recorded, and section words after the first section are ignored. A starred page-word group inside another group is still skipped. The header and footer groups and atnauthor are still captured. \do still drops the drawing. Page words inside a note leave the extras untouched. A document heavy with unknown words parses to the same result as before. A timing check on such a file would show the gain, but matching output is what has to hold.